The main window has a menu command for importing nodes from a server query (mNlImport), but choosing it does nothing: nothing responds to it, so the import wizard never opens. It should work the way the LAN scanner does. When the project has no templates, the user gets the same message the scanner gives ("Нет ни одного шаблона для добавления элементов на схему"). Otherwise the server query import wizard opens against the logged-in server connection and places the chosen nodes on the active map or a new one. Without this, users cannot bring server inventory onto a map.

Today `WireNetinfoCommands` connects only mLanScan. `LanScan` checks `Shablon().Count()`, and if there are no templates it tells the user so. Otherwise it fills a `TWizDlgHost` in place with templates, active map, new-tab, make-editable and ask callbacks, plus a done callback that refreshes actions and the status bar. It then runs `TWizDlg` through `FHooks.Exec`. The import wizard `TNLQDlg` needs exactly the same access to the window, and also the server connection manager. Nothing calls it from the menu yet.

I don't want to copy the host-building block and the template check into a second slot. I'll lift them into two private helpers. `HasTemplatesOrSays` returns true when templates exist; otherwise it shows the message and returns false. `WizardHost` returns the filled host. `LanScan` then shrinks to the check plus `TWizDlg(WizardHost(), this)`. The new `NlImport` does the same with `TNLQDlg(WizardHost(), Server().Manager(), this)`, so both wizards get identical hooks and the same refresh on completion. Because `WizardHost` returns `TWizDlgHost` by value, the header needs a forward declaration of that struct. It also needs the public `NlImport` next to `LanScan`, and this file needs the `TNLQDlg` and main-form-server includes.

Elsewhere, the shared wizard title/text/button helpers and the map placement (`PlaceUnder`, `TargetMap`) are being generalised so the import wizard can reuse them. I still need to check that `TNLQDlg`'s constructor really takes the host, the manager and a parent in that order. Tests should pin down three things. mNlImport with an empty template list shows only the message and opens no dialog. With templates, it opens the import wizard through the hooks. The scanner path still behaves as before.